Function names in the chapter-list retrieval code follow two styles. The helpers private to a file (retrieve, patternError, encodingNote, closeOpenParagraphs) start with a lowercase letter, while the shared free functions they call, and the public entry point for fetching a chapter list, start with a capital letter, just like the type names. Reading a call, you can't tell whether it names a function or a type, and new code keeps mixing the two styles. Every free function should start lowercase, with callers and doc comments updated to match. Behaviour stays exactly the same.

Right now retrieve, inside the anonymous namespace, reads the typed address through AddressFromTyping and fetches each list page with FetchPage. It parses the first page with ParseChapterList and later pages with ParseChapterLinks, and builds its failure and note strings with WithNote. It follows the next-list-page pattern through NextPageAddress and turns the pages into rows with RowsFromListPages. The two public overloads of RetrieveChapterList wrap it. All of these are functions, but they are capitalised like the types around them (Retrieval, ListRows, FetchedPage, SiteFetch, RuleOptions), while the local helpers next to them are lowercase. The inconsistency comes from naming habits, not from any logic.

I want one rule: types in PascalCase, functions in lowerCamelCase. That means renaming each function at its definition and at every call site, not just in this file. FetchPage, FetchPageText, NextPageAddress, WithNote, UnrepresentableNote and ChapterTextFromCuts live in the shared fetch code. DecodePage, ResolveAddress, ResolveQuotePlaceholder and RemoveRemainingMarkup are called from there and from the rule-testing code. The rule-test functions FetchTestedPage, CapturedTestedPage and CheckListPage, and DecideCompletion in the retrieval header, get the same treatment. The header's doc comments name several of these (AddressFromTyping, DecodePage, PositionsWithoutRepeats, RetrieveChapterList), so they need updating too, or they will point at names that no longer exist.

I could keep the old capitalised names as thin forwarding wrappers for a while. But everything that calls them is inside this project, so the compiler will list every stale call once a definition is renamed. Wrappers would only keep both styles alive. A clean rename is simpler, and nothing outside the project should depend on these names. CleanChapterText is still called under its capitalised name in the fetch code. I'll leave it for its own pass rather than widen this one.

One detail: the cancel-only overload of RetrieveChapterList forwards to the overload that takes RuleOptions. Both overloads have to be renamed together, and the forwarding call has to use the new name. Otherwise the short overload either fails to compile or, worse, resolves to something unexpected if a stale declaration survives in some header. The default arguments on the header declarations must stay as they are. The Chinese failure and note strings, and the kMostPages loop bound, don't change; the renamed calls get the same arguments in the same order. patternError and retrieve are already lowercase, so they stay as they are.

I also need to search for uses the compiler won't catch. Comments that mention the old names, other documentation, and any function pointers or std::function members bound to these functions by name probably deserve a look. Tests and UI code that call RetrieveChapterList, DecideCompletion or the rule-test entry points will stop compiling until they are updated. That is expected, but it means the test sources are part of this change.

No behaviour changes, so tests shouldn't need new assertions. The existing retrieval tests should pass unchanged once their calls are renamed. That covers the novel name and author taken from the first page, following next-page links, the combined note for multi-page lists, and the failure text when no novel name is found. I'll also do a full build of every target, including tests and the UI, so no caller still uses an old spelling, and grep for each old identifier to catch stray references in comments.